Wire radii that no thin-wire method can handle are accepted today. A 1e155 m radius with the extended kernel fills for seconds to minutes and then fails, and MININEC's message prints "R = inf mm". Such decks should be refused before the run, with a clear reason giving the radius as the model holds it. The same should happen when NEC-2 is given segments far shorter than the radius. Thick wires that fall within the kernel's warning limits must still calculate.

Right now SegmentBeyondMethodText refuses only segments whose length lies outside kLongestSensibleSegmentWavelengths and kShortestSensibleSegmentWavelengths, or whose length is not a number. Radius is not checked for sense at all. kShortestSegmentRadii and kShortestSegmentRadiiExtendedKernel feed warnings only, so an absurd radius goes straight into the kernel. I could tighten those warning limits into refusals, but that would also reject thick wires that calculate usefully. Instead I will add a separate, much looser floor, kShortestSensibleSegmentRadii = 0.01: a segment shorter than 0.01 radii is really a stack of discs. Alongside it comes an absolute test, RadiusBeyondMethod, which fires once the radius is half the wavelength or more, because past that there is no thin-wire current on the axis.

The radius test and its text, RadiusBeyondMethodText, are exposed on their own because MININEC cuts its own segments, none shorter than the diameter, so it needs only the half-wavelength check. NEC-2 takes the deck's segments and needs the ratio check too. The text must print the radius as held, so 1e+155 and 1e+308 come out rather than inf, and 10.6 m just past 10.594 m must be caught. Tests should cover each of these for both engines, the discs case on NEC-2, and confirm that 0.2 m still runs.